The large sample dojang generator records a payment for every month of every trainee, from joining to leaving or to the end of the data. As a result the unpaid-fee lists and the payment and unpaid notices built on top of it show nobody owing anything. That makes them useless for trying out, demonstrating or measuring those screens. The generated data should leave a realistic scattering of unpaid months in the recent period, and it should stay reproducible from the seed.

Today `insertPayments` walks month by month from the joining month to `end`, which is the leaving date or 30 November of `lastYear`. It adds a cash payment for each month on the trainee's pay day, clamped to the month's length. No gaps ever appear. The unpaid queries and the notice writers look at the window from January of last year up to the reference month, so they always come back empty. I want roughly one month in ten left unpaid. I only want this within the last fourteen months, meaning from 1 November of `lastYear` going back thirteen months. Older history stays fully paid, and the gaps land where those lists and notices actually read, without dirtying years nobody inspects.

The skip has to be repeatable and must not disturb the other random streams. I'll give it its own `Dice`, seeded at `seed + 5`, which sits in the gap between `points` (`seed + 4`) and `kukkiwon` (`seed + 6`). Reusing `dice` would shift every later family, absence and record draw, and change all of the existing sample data. The new generator is passed into `insertPayments` from `LargeDojang::fill` and is used only when `money` is set. Two edge cases need care. Members who joined after `firstOwed` are subject to the skip from their first month. Members who left earlier never draw from `unpaid` at all. A test should pin down that a fixed seed gives the same unpaid months each run, and that no month before `firstOwed` is ever missing. It should also check that the unpaid list for the reference month is no longer empty.